Opening a beam file that holds stored results should show the results of a fresh analysis of the beam and loads as read. It should not rebuild them from the stored tables. Keeping a separate restore path doubles the logic that forms results, and the two can drift apart.

Today the header declares RestoreStoredResults. It takes each active loadcase's stored tables back into the work tables and stores them again, or withholds them if they were saved withheld. It then samples them, forms the maxima and envelope, and sets ResultsReady, marking the results stale on error. To share code with RunAnalysis, CasesToEnvelope takes a takeCase callback and a solved flag. There are also ClearFormedResults and Completing helpers. Open builds a verdict by analysing, then restores the file's results and reports how they differ. That is a lot of machinery for results that an analysis can simply produce again.

I will drop the restore entry point from the header and let Open analyse the beam as read. CasesToEnvelope then calls AnalyseLoadcase directly and withholds any loadcase that does not balance. The clearing moves back into InitResults, and RunAnalysis calls ResultsReplaced itself. Any remaining caller of RestoreStoredResults or RestoreFileResults probably still needs a look. A file with results but no beam must still open without results. The equilibrium test should keep checking that loadcase 2 is withheld, with empty reactions and UnbalancedMark set, and that the other loadcases balance. It no longer round-trips through a restore.